The match class does two jobs at once: it plays the match and it also acts as a screen in the chain that hands off to the game-over screen. That ties the play code to the screen flow. The wanted outcome is that the match logic stands on its own, a separate match screen takes over the chain role, and the tests and tools follow the renamed screen.

Today the match as seen in the chain reports its type as "CMainGame", and the options and join screens create a CMainGame directly. I want a thin subclass in the screens layer that sets its type to "CMatchScreen", answers HasType for that name and otherwise defers to CMainGame, and overrides NextGame so that it finishes the match and builds the game-over screen from WinnerText, Successor and ScoreLines. A subclass fits better than a wrapper because the engine and the tests still reach paddles and meters through CMainGame. Since HasType falls back to the base, a GetParent lookup by "CMainGame" should still find the screen. In the player test, though, the meter lookup passes false where it passed true, and I need to check what that flag means before I rely on it.

The headers are also being sorted into model, ui, online and play, so this test's includes move to the new locations. Everything that waits on the screen type has to expect "CMatchScreen": the start assertion here, the "nothing was lost" check after a pad comes back, the soak list of screens, and the benchmark driver. These tests should confirm that the real Start path lands on the new screen type and that it stays there through pause and resume.